Two places walk every element of a document in document order (the lookup by ID in nodeFromID and the typed-value check), and each hand-writes its own walk with slightly different stopping rules. They should share one walk, so both visit the same elements and stop at the same place.

Today nodeFromID starts at the root element and looks for the first element child. When there is none, it climbs while the parent is an element, scanning the next siblings at each level. It stops when it reaches a node whose parent is not an element, which for the root is the document node. CheckTypedValues has its own copy of the same idea, but it stops when it reaches its root instead. The logic is duplicated, hard to read, and the two stopping rules differ. I want one function, NextElementWithin(element, root), declared next to the other DOM traversal helpers. It returns the first element child if there is one. Otherwise it walks up from the element toward root, returning the first following sibling element it finds, and returns null once it reaches root.

For nodeFromID I pass the document's root element as the bound. Its parent is the document node, so the walk should still cover the whole tree as before. The per-node attribute check stays the same. A test should find IDs on a deeply nested last element that needs several climbs, on a sibling after a deep subtree, and on an element inserted after parsing. Typed-value checking should also still reach every element.